`korvana-server init` cannot finish today. It stops because the server's certificate "cannot yet be created", so no club directory can be prepared and no desk can join. Init should create the certificate and its key in the new directory, and keep them private like the other files. It should also print the certificate's fingerprint, which is what a desk passes to `join --fingerprint`. Running init again on a directory that already exists must still be refused without printing a fingerprint. The `add-desk` and `--from-embedded` paths that depend on a finished init should be checked end to end as well.

Today `makeCertificate` in the admin tool returns early when both the certificate and key files are already in the directory. Otherwise it throws an `AdminError` with `Exit::unusable`, saying the certificate cannot yet be created. `certificateFingerprint` throws unconditionally. So every fresh `server init` fails at the certificate step. Nothing after it can run: printing the fingerprint, the desks, or serving with `ClubServer`, whose constructor refuses a directory that lacks either file.

The certificate work belongs in the networking layer, not in the admin tool. The TLS server side has to load the same identity that init writes, and the desk side has to compare fingerprints in the same form. I am giving `net` the file names, `net::kCertificateFile` and `net::kKeyFile`, and dropping `server::kCertificateFile` and `server::kKeyFile`. Every user then follows: `isServerFile`, `ClubServer`, and the admin tool. The header comment of the server directory points at the net constants instead of listing the names itself.

`makeCertificate` calls `net::makeServerCertificate`. `certificateFingerprint` returns `net::fingerprint(net::loadServerIdentity(directory).certificate)`. Each wraps a `net::Error` into an `AdminError` with `Exit::unusable` and appends the underlying message, so the user sees why.

The fingerprint normalisation moves as well. `deployment::normalizeFingerprint` already describes its output as "the form of net::fingerprint", so it is cleaner for net to own both producing and normalising that form. I am changing its result to a plain `QString` that is empty on bad input, rather than `std::optional`. `readServerLink` already treats an empty fingerprint as missing, and the `join --fingerprint` option can test for an empty one just as well, so the optional adds nothing. The `ServerLink` comment now just points at `net::fingerprint`'s form.

Edge cases are worth watching. A rerun of init on an existing directory must still exit 3 and must not reach the fingerprint printing, so the refusal has to come before any certificate work. An interrupted init can leave a certificate without its key, or the reverse. The existing early return only skips creation when both exist, and I keep that condition; whether `makeServerCertificate` overwrites a lone leftover file cleanly still needs a look. The new certificate and key must end up at 0600 inside a 0700 directory. `isServerFile` already counts both names, so `restrictFiles` probably covers them once the names resolve to the net constants.

The tests should fix behaviour rather than internals. For init with `--port 7500`, I check the following. The output mentions `:7500`. Exactly one certificate loads from the certificate file, and the fingerprint printed after "Empreinte du certificat : " equals `net::fingerprint` of that certificate. The stored port is 7500. The directory is 0700, and the database, auth store, certificate, key and config are each 0600. Exactly one root user exists. A second init exits 3 with no fingerprint line.

For `add-desk`, I add two desks and check several things. Each prints a distinct 43-character token. The desks file is 0600 and holds the `tokenHash` values, never the tokens. `deskOfToken` finds each desk by its token, names the second one "Bureau", and rejects an unrelated token.

For `--from-embedded`, I check the exit codes. An empty embedded directory gives 1, and a club that is still open gives 5. Then a successful copy asks no phone number. The embedded administrator can sign in on the server with the same password and gets the same uid, and the matching `utilisateurs` document is present.